The restore-check test suite has one case whose name gives the wrong idea. "TwoDifferencesInUpdateOrder" sets two words, the sensor distance and an unoffered rate, but it expects only one named difference. The rate is left to its own note, exactly as the case just before it shows. Anyone reading the test output would look for a second difference and an ordering rule that the test does not check. The case needs a name that says what it pins down.

Several files near this code also drift from the project's formatter style and should be brought back in line.

The restore check is a parameterized test. Each RestoreCase carries a name, a legacy flag, the words to set, the differences expected back, and a hiddenBits flag. The test builds an engine, legacy or full, reads every word, and saves a backup with SaveConfigTo. It then checks which words the backup would restore differently. The instantiation lambda turns each case's name into the test's name, so that string is what shows up in runs and in reports.

The last case sets 0x06 to 0x0000 and 0x21 to 0x0003, yet it expects only the one TPH_Sensor_F entry, 0000 held against 00E4 restored. The rate at 0x21 is deliberately absent. The comment above the previous case says a rate the file cannot hold is named by the rate's own note, once, and that case expects an empty list. So "TwoDifferencesInUpdateOrder" misleads twice. It promises two differences, and it suggests ordering is under test when only one element comes back. What the case really pins down is that a word difference is still reported while a rate beside it is left to its note. "AWordIsNamedBesideARateLeftToItsNote" says that, and it matches the phrasing of the neighbouring comment.

I thought about changing the expectation to match the old name instead. That is wrong. The rate's note is meant to be the only place it is named, and listing it here too would report it twice. I also thought about splitting the case into two, but the single-rate case already covers the rate on its own. The case's value is in combining the two words, so renaming it keeps the coverage and fixes only the wording.

Renaming a parameterized case changes its full test name. Any test filter, CI exclusion or documentation that names the old string would quietly stop matching. I still need to search the project for "TwoDifferencesInUpdateOrder" before settling on the new name. The expected vector and the inputs stay exactly as they are, so the assertion itself does not change.

The rest of the work is formatting, matching the formatter's output across the files near this code. In this file that means dropping the doubled blank line before RestoreCheck, and wrapping the ternary that picks LegacyEngine or FullEngine. It also means pulling testing::Values' first argument up onto the testing::Values line, which pushes the whole case list, comments included, to a deeper indent. Elsewhere the changes are similar. The TFormEeprom constructor parameters get rewrapped. The "cannot read ... back to check what it restores" note is rebroken without changing its text. The differences.push_back call in CompareWithSavedFile gets split, and the TransferLog::Transfer declaration gets rewrapped. Several long lines in the batch-of-printers test get split as well. None of these should change behaviour, and I should keep each edit to whitespace and line breaks only.

For verification, the suite should still produce the same number of cases, all passing, with only the last one under its new name. The key expectation stays fixed: setting both words yields exactly one difference, at 0x06, named TPH_Sensor_F, from 0000 to 00E4, with nothing for 0x21. The other reformatted files need a build and a run of their tests to confirm that the rewrapping left the logic untouched.